The recognition benchmark scores each ply in isolation: one picture pair, one reading, with right, uncertain and silently wrong counted per ply. The app, however, reads a whole game as a running score, and a later picture can re-open a move that was uncertain earlier. The benchmark says nothing about how well that whole-game reading does. It should also report, for each viewpoint and resolution, the share of plies the game score gets right and how many wrong moves it leaves unmarked. The run should fail if any wrong move goes unmarked, because a user trusts unmarked moves.

Today the loop in Run renders each position after a move and calls RecognizeMove on the before and after pictures. It tallies plies, right, uncertain and silentlyWrong, plus wall and CPU times. main prints one row per viewpoint and size and counts a failure when anything is silently wrong or the right share is below target. None of this covers the game-score reader, which reads plies in order and can go back over recent uncertain choices when a later picture does not fit.

I want the same games fed through GameScore so the two readings can be compared on identical pictures. The simplest way is to keep every rendered picture while the existing loop runs: the starting picture first, then each after picture. I also keep the played moves. After the loop I build a GameScore from the found corners and a picture source that returns pictures[ply], or an empty Mat past the end. The empty Mat is what stops ReadAll. I call ReadAll, which presumably defaults to reading to the end, and then compare Plies() with the played moves index by index. I don't time the game score here; the per-move timings stay as they are.

The comparison has one subtlety. Once the score takes a wrong move, it continues from its own position, so later plies are read against a different board. I count a later ply as right only when its move equals the played move. A ply that differs and is not marked uncertain counts as silently wrong. If the score has fewer plies than were played, the missing ones count as neither right nor silently wrong. That is lenient, but it avoids double counting.

Tally gets scoreRight and scoreSilentlyWrong. main prints an extra row per viewpoint and size giving the score's share of right plies and its unmarked wrong count, with "none unmarked" as the target. A nonzero scoreSilentlyWrong counts as a failure, just as it does for single readings. The percentage has no threshold yet; only unmarked errors fail the run. The new GameScore.h include is the only other dependency.